The same seed should give the same music on every machine and build, but nothing pins down how the composer's seeded random draws turn raw bits into integers and real values. If any of them depends on library- or platform-specific behaviour, a seed can yield different music elsewhere. Each draw should follow a fixed, exact recipe, and the tests should hold that recipe to the bit.

The composer draws through SplitMixRandom: next() for raw 64-bit words, unit(lo, hi) for a real value, closed(lo, hi) for a range that includes both ends, and below(n) for a bounded integer. Tolerant checks cannot catch a small change in how these are derived, and that is exactly the drift that would make a seed sound different on another machine. So I want one test that pins each draw bit for bit, using exact equality on the doubles. The expected values must be worked out from the recipes independently of this code, so the test checks the recipes and not just whatever the implementation happens to do. The recipes still need to be confirmed as fully explicit in the generator itself: unit built from the low 53 bits, and closed from the high word of next scaled by 2^53 + 1.

The test should cover the first three words from the default state, then reset state to 0 before each derived draw so the values are easy to check by hand. below needs a small bound (6) and a large one that is not a power of two (1000003). closed has a biased zone that is rejected and drawn again. State 147 lands its first draw in that zone, so I check the returned value and also that the state has advanced by exactly two steps of 0x9e3779b97f4a7c15. That shows the retry really happens.